On a shared serial link, the background reads of other connected devices get held back by the size of the whole link's periodic queue, including the requests that belong to other devices. This starves devices, and one device's tick is blocked by others' backlog. Instead, each device should be limited by its own waiting requests only. Rounds should keep running even when no device is polled.

Right now BackgroundPollRound lets a round add a read set only while the link's total periodic queue holds at most kTickQueueLimit requests after a tick, or at most kTimerQueueLimit on the timer. PeriodAndRealTimeTaskMgr::roundHasRoom also keeps room for the polled device's next tick, using tickReadSetSize, and a kTurnsWithoutRoom escape hatch. All of this counts the link's total periodicTaskCount, so one busy device blocks every other device. I'll count per device instead, through periodicTaskCountOf(deviceName). A turn then skips only if that device's last set still waits. Each device read in rounds then holds at most one set on the queue, and the reserve bookkeeping and both limits can go. The tick's back-pressure check changes the same way. It still drops the tick when more than kSerialQueueLimit of the device's own requests wait.

Rounds only start on a tick today. So connectSerialDevice starts the round timer too (protocol 1 only), and connectDevice stops the polled devices only after a successful connect. This class comment needs rewriting to match. Tests should pin two things. Another device's 30 queued requests don't block a tick. The device's own 21 queued requests still drop it.